Each calendar file kept in the event store has its own heap allocation for its list of events. Nearly every .ics file holds exactly one VEVENT, so large folders pay one extra allocation per file, plus the memory and fragmentation that comes with it, just to hold a single event. Files with one event should be stored without a separate allocation. Files with several events, or with none, must keep working as they do now: indexing, unindexing, copying an entry, updating cached recurrences and answering range queries.

Today `FileEntry` keeps its events in a `std::vector<Stored>`. `readEntry` reserves space for `file->events.size()` and moves each newly built `Stored` into it. The copying routine reserves for the source's size and pushes a rebuilt copy of each event. Everything else reaches an event by position: `index` and `unindex` loop with a `std::uint32_t` counter, the recurrence-cache update uses `e.index`, and the range query uses `s.file->events[s.index]`. A `Slot` is a file pointer plus an index, so a position is how an event is identified.

The cost is that `reserve(1)` still allocates a separate block for a single `Stored`, and that is the usual case. With many small files, this is one allocation per file that could be avoided. The vector also carries three pointers when a count would do.

Position-based access is the only thing callers need, so I plan to keep the first event directly inside the entry and put any remaining events in one `unique_ptr` array sized count minus one. A small helper sizes the storage, and accessors return a `Stored&` or `const Stored&` for a given position. I considered a generic small-buffer vector, but that means writing or pulling in a container with growth and move logic that nothing here uses: the count is known up front in both places that fill an entry. A plain count works better. I will make it `std::uint32_t` to match the loop counters and `Slot` indices already in use, and I will move `readable` next to it, which probably saves some padding. The filling code changes from building a local `Stored` and moving it in to writing straight into the slot the accessor returns. That also removes one move per event.

Some edge cases need care. With zero events, the inline `Stored` stays default-constructed but unreachable because the count is zero, and no array is allocated. With exactly one event, nothing is allocated. For positions above zero, the accessor must subtract one when indexing the array. The sizing helper must only be called on a fresh entry, since it does not reset the inline event. Both call sites build a new entry, so that holds. `Stored` owns a `unique_ptr<Series>`, so `FileEntry` was already move-only and stays that way. Slots point at the entry, not at the vector's buffer, so keeping the first event inside the entry does not change which pointers can go stale. That still rests on entries not moving while they are indexed, which is the same assumption as before. In the copying routine, the source event can now be bound as const, because nothing is moved out of it.

Every other use of `.events` on a `FileEntry` has to switch to the count and the accessor, including the two loops over `recurring` in the query. The compiler will flag any use I miss, possibly in other files too. The `file->events` on the parsed ics result is a separate vector and stays as it is.

Tests should cover files with zero, one and several events, and check that a query returns every event with the right times, titles and ids. They should copy an entry with several events, including a recurring one, and compare the copy field by field. They should update a cached recurrence on an event at position one or higher, to confirm the offset is right. They should also unindex a multi-event file and confirm no slots for it remain.